Rendering a large query result into a message body (CSV, HTML table or plain text) costs more than it should. Every field of every row is fetched from the row store on its own, so the same row is located again for each column. Big results should render with less overhead per field, and the output text must stay exactly as it is now in all three formats.

Today `CSMTPQueryResultset::AppendRow` checks the index, then loops over the columns and calls `m_arrRows.Value(index, i, count)` once per field in each of the CSV, HTML and plain branches. Whatever `Value` does to find the row and then the field inside it is probably repeated for every column, although the loop already knows it is walking one row from start to end. I will ask the store for the row once with `m_arrRows.Row(index, count)`. From that view I slice each field out of its text using the end offsets in `pEnds`: a running `begin` starts at 0, each field is `pText + begin` of length `pEnds[i] - begin`, and then `begin` moves to `pEnds[i]`. This relies on `pEnds` holding each field's end offset counted from `pText`, in column order, which I need to confirm in the row store before relying on it. Reading the offsets directly is simpler than adding a new per-field accessor to the store.

Empty fields come out as zero-length views when two ends are equal, so the HTML `&nbsp;` case still triggers. The first column still begins at offset 0. CSV quoting still receives a `string_view`. In the plain branch I can append pointer and length directly instead of building a view. A test should render rows that mix empty, quoted and separator-containing values in all three modes and pin down that the output matches what `Value` produced before.